In the main window, Page Up and Page Down step through only four input tabs. The loads are now split into two pages, "Dead & Live" and "Seismic & Wind", so paging has to cover all five pages and still wrap around. Otherwise one load page can't be reached from the keyboard. The separate "are you sure you want to exit" confirmation should go away.

Right now PageTabs(currentTab, keyCode) wraps modulo kInputTabCount, which is 4. Page Down goes to (tab+1)%4, Page Up goes to (tab+4-1)%4, and any other key keeps the tab. The window now has five pages because the loads are split in two, so a fixed modulus of 4 can never reach the fifth page. I'll give PageTabs a count parameter that defaults to kInputTabCount and add kInputPageCount = 5. I'm not hard-coding 5 because the existing four-tab callers and tests keep their current behaviour through the default, and the window passes the page count. The header comment should name the five pages.

ConfirmExit asked "Are you sure you want to exit Calvix?" before closing. Exit is moving to an unsaved-changes flow, so I'm dropping ConfirmExit and its test. The tests should check the wrap at both ends with five pages: 3 to 4 and 4 to 0 on Page Down, 0 to 4 on Page Up. The existing four-tab expectations should keep passing.